When the grid check is on, its measures run on a second thread while the output files are written. If that thread gets no core on a busy machine, the writing thread finishes the files and then just waits for it, so the whole check can land after the files. I want the writing thread to take over whatever check work is left once the files are done, so a starved helper holds the run up by a small piece at most. Counts, the first folded cell and the blade-sense verdicts must stay exactly as now.

Today Generate starts one jthread that calls Measure_grid, writes the three temporaries, and then joins it. Measure_grid does everything in one go: Check_blade_sense on the whole grid, the hub and casing plane senses if the blade is covered, and otherwise Find_folded_cells over every layer k = 1 to ke - 1. Nothing divides that work, so the join waits for all of it however late the helper starts. Check_grid wraps the same pair for the single-threaded path.

Splitting the work in two fixed halves would not help much, because a starved helper would still own half. I would rather cut it into small tasks handed out by an atomic counter. Task 0 is the blade-wall sense, and each later task is a few layers of cells, four for now. Both threads loop, taking the next task until none is left. The helper calls Work(1), and the writing thread calls Work(0) after the files are written. If no thread could be made, Work(0) simply does everything. That drops the join-or-run branch in Generate, and Check_grid becomes one Work(0) call. Each worker keeps its own Fold_work and its own Folded_cells, so Work allocates nothing and the two threads never write the same slot.

This needs Find_folded_cells to take a k range. The whole-grid overload forwards with 1 and ke - 1. The range version refuses a bad range (k_first below 1, k_last beyond ke - 1, or first after last) by returning an empty result, and it counts only the cells in its layers. Because layers end up spread over two workers in any order, I need a Merged that adds the counts and keeps the first folded cell in storage order: lower k first, then j, then i. A side with nothing folded must never supply the position, and the position resets to zero when nothing is folded at all. Merging into a default Folded_cells has to be harmless.

The hub and casing senses are only wanted when the blade is covered, and only for the message. I will move them into Judge_grid and compute them from Points_of there, so Grid_findings shrinks to folded plus sense. One consequence is that the folded cells are now counted even when the blade turns out to be covered, since the tasks are shared out before the sense is known. Judge_grid still tells the covered blade first, so the verdict should not change.

While I am in the inner loop, I also want to cut the work per corner. For each corner it currently looks up three edges and multiplies three squared lengths. I will precompute, per face across i, both the cross products and the products of their j and k squared lengths into a Raw_face, and point at the four rows of i edges once. The bound then becomes kPlainlyPositive times e_i.squared times the face's product. That groups the multiplications differently, so a bound can move by an ulp. Plainly_positive is only a fast accept, though, and anything not plain falls through to the full measure, so counts should probably be unaffected. Fold_work swaps crosses for a faces vector of ie entries.

Tests should pin down that running Find_folded_cells over several chunks and merging them, in either order, matches the whole-grid call, including first_i, first_j and first_k. They should also cover Merged with empty sides and with ties on k, cover bad ranges, check that Shared_check driven by worker 0 alone matches Check_grid, and check that a covered blade still reports the hub before the casing.